The four offset edit boxes on the main form take any text without checking it. A non-number or an out-of-range offset goes through unnoticed. Each edit should be checked as it changes. A bad value should raise a warning and a log entry, and the edit should fall back to 0. For the before-mark edits, the message should quote the model's own limit.

Right now only the combo box, which loads the profile, and the clock timer are bound to handlers. Edit1 through Edit4 have no handlers at all, so an invalid offset stays in the box. Two of the edits sit before the mark and are bounded by the loaded profile's values, CutBase for Edit1 and PrintStartBase for Edit3. The other two sit after the mark and share the fixed kAfterMarkLimit. I'll add one handler per edit, following the existing naming, and have all four call a single CheckOffsetEdit helper. The helper takes the edit, its bound, and the profile key, with nullptr for the after-mark edits. Writing four copies of the check would let them drift apart.

When the verdict is not Accepted, the helper reads the profile text only if a key was given. It then builds the report, shows a warning, logs it, and sets the edit to "0". That reset fires textChanged again and runs the check once more, nested inside the current run, so "0" has to come out Accepted or this would recurse. A test should cover that. It should also check that a before-mark edit's message quotes the profile text while an after-mark edit's does not, and that accepted input produces no warning.